Our shared test helpers (temporary folders, free loopback ports, the test application, SpinUntil) live in a namespace called `testing` nested inside `orvanto`. That name collides with GoogleTest's own `::testing`, so test code inside `orvanto` cannot plainly refer to GoogleTest's names. It also confuses readers. Please give the helpers a distinct namespace name, `test`, and update every test that uses them.

The chronyd tests sit inside namespace `orvanto`. They reach the helpers through `testing::SpinUntil`, `testing::TestApplication`, `testing::FreeLoopbackPort` and `testing::TempFolder`, which means the helpers probably live in `orvanto::testing`. Inside `orvanto`, an unqualified `testing::` finds that nested namespace first and hides GoogleTest's `::testing`. Anything like `testing::Test` or the matchers would then fail to resolve unless it is written with a leading `::`. I could require `::testing::` everywhere, but that is a rule people forget. Renaming our namespace to `test` removes the clash at its source and keeps the `testing::` prefix unambiguous for GoogleTest.

The rename is purely mechanical. In this file it covers the using-declaration for SpinUntil, the LocalChronyd constructor's calls, its `folder_` member, and the `TempFolder` local in TheCorrectionServiceCorrectsFromTheRealServer. The declaring header still needs its namespace renamed. Other test files need the same edit, for example the system-locale fixture's `folder_` member. I also need to search for any remaining `testing::` qualifiers that mean our helpers and not GoogleTest. No behaviour changes. The check is that the whole test suite still compiles and the chronyd and locale tests run as before.